When I upload a local file whose name matches a file on the USB key that the tuner's schedule already plays, the page first has to change that schedule entry to a ".upt" name so the module stops playing the file. If the longer name no longer fits in the tuner's 1024-byte block, the upload must not touch the key. The old file should stay as it is, with no leftover temporary copy and no rename. The schedule on the module and on the page should keep the original name, and the page should report that the schedule could not be written.

When an upload replaces a file that the schedule names, the page probably uploads to a temporary name and then moves it into place. Before the move it rewrites the tuner's block so the scheduled entry points at the name plus ".upt", which stops the module playing the file while it is swapped. The page cannot do that step if the block will not encode. Adding ".upt" to a name in a block that is already nearly full can push it past the 1024 bytes that EncodeTunerBlock allows. I still need to look at how the upload path handles that failure today. The worry is that it carries on anyway. It might write the temporary file, run the "mv", or change the page's copy of the schedule to a name the module never got.

The rule I want is simple. If the schedule cannot be rewritten, the file on the key is not touched. I prefer that to the other choices the code suggests. Uploading anyway means replacing a file the module may be playing. Quietly dropping or shortening the schedule entry would change what the user set up. Refusing and saying so leaves the key and the module in a state that still matches. The user can free room in the schedule and try again. The page's own schedule must not be updated ahead of the module either. It has to keep the name the module really holds.

To pin this down, the test has to build a block that sits right at the limit. I use a small helper that adds an entry to a copy of page.Tuner() and asks EncodeTunerBlock whether it is Ok. Filler files with names of about a hundred characters get scheduled one by one at different start times. Each one is added only while the block still has room for that filler plus a 40-character margin. That keeps some room for a last entry. I then search name lengths from 1 to 110 for a "z…z.ts" name that fits as it is but not with ".upt" appended. The test asserts that such a name exists, so it fails loudly instead of passing for the wrong reason if block sizes change. Each file is placed on the simulated key, the file list is refilled, the file is chosen and timed, and kScheduleAdd must be enabled before the click.

Before the upload I clear the engine's history. That way the checks only see what the upload itself does. The local file has the same name but 3000 bytes of different content, so a replaced file cannot look unchanged.

The test then checks several things. The key still holds the original 188 bytes of 0x47 and has no ".tmp" copy. No executed text starts with "mv ", and no block was written to the module. The page's schedule still has the original name and does not have the ".upt" name. Among the messages there is one containing "could not be written". Collecting UsbKeyFiles into a std::map makes lookup by name easy, so the file needs <map>.

This sits next to other work on file names. Commands now quote paths, names are shown escaped, and names that quoting cannot carry are refused. Names that are too long are refused on upload. The names in this test stay short enough to be accepted, so the schedule limit is the only thing that stops this upload.